The function that places the TUN driver library next to sing-box is named `ensure_wintun_dll`, but it is not Windows-specific. It looks up this platform's TUN driver library name and does nothing where the kernel provides TUN. The Windows-flavoured name misleads anyone reading the connect, start and kill-switch paths or the program set-up on other platforms. Give it a platform-neutral name that says what it does, and keep its behaviour and the Windows tests unchanged.

Today `ensure_wintun_dll` asks `platform::tun_driver_library_name()` for a name. If there is none it returns success. Otherwise it hands the name to `ensure_driver_library`, which copies the library from the first source found into the program's folder and the build folders where it is missing, never over an existing file. So the name describes one platform's case rather than the function. Its header comment already says "this platform's TUN driver library", and the name contradicts that. I want a name that matches the comment, `ensure_tun_driver_library`, and I'll point the comment at `platform::tun_driver_library_name` so the source of the library name is clear.

This is a pure rename. I'm not adding a platform switch or moving the function behind a Windows-only header, because the platform lookup already handles the "no library needed" case. Every caller has to follow: `connect_locked` and `start_locked` before they touch the config, `start_kill_switch`, and the tray set-up in `make_app`, which ignores the result. I'll check with a project-wide search that nothing else still uses the old name.

The Windows test file calls the function directly and needs the same rename. Its assertions stay as they are. The library is copied to the program folder, `binaries`, and the debug target. An existing `wintun.dll` in the release target is never overwritten, and a second call changes nothing. With no build tree nothing is created outside the program folder, and a missing library is reported along with where to get it. Those tests already pin the behaviour, so I don't need new ones.